The test fixtures count interrupt disables on the machine itself and configure allocation refusal on each slot table. Tests should read and steer these through the fixture's host, so that one place records what the emulated PC asks of its environment and fakes can be swapped per test.

Right now this console test takes its fixture as a plain `support::ConsolePc` and checks snow handling through `p.m->interruptsDisabledCount`. That puts a counter on the machine struct that exists only for tests. Elsewhere in the suite, tone starts are already seen on `p.host.tones`, and the machine also keeps a separate `tonesStarted` count. Allocation refusal is set on `slots.allocationFails`. So what the code under test asks of its surroundings is observed in several different places. I want the host to be the one observer. That means the fixtures become templates over the host type (`ConsolePc<>` and `Pc<>`, default host when no argument is given), so a test can plug in a different fake when it needs to.

In this file the alias becomes `ConsolePc<>`. The check that interrupts were disabled at least once under snow moves to `p.host.interruptsDisabled > 0`. `p.m->interruptsOff` stays on the machine, because it is machine state and not a host request. The same rename has to happen in the sibling tests, including the exact snow counts. The per-slot `allocationFails` hook becomes `host.refuseMemory`.